In the change-password screen, the old password is checked again at every key typed into its box. Each check is a full hash verification, so typing feels slow. The check should run only once typing pauses, when the box loses focus, or when OK is pressed before the pause has come. A wrong old password must still open nothing. A right one pressed with OK must only open the new-password boxes and store nothing yet. A pause that ends while OK is held down must not make that click store empty boxes, because that would remove the password.

Today the existing test for Chgmtp sets the text of Anc_mtp with setText and then expects New_mtp1 to be enabled straight away. So the old password is probably verified from a text-change handler on every edit. Each verification is a full hash check. Running it per keystroke makes typing in Anc_mtp sluggish, and almost all of those checks fail on a prefix anyway.

I want the check to happen at three moments. The first is when typing pauses, which I can do with a single-shot timer restarted on each edit. The second is when the box loses focus, through Anc_mtp_LostFocus, which the screen already has. The third is when OK_Click runs while the check is still pending. A timer alone is not enough: a user can type quickly and hit OK before the pause ends. So OK_Click has to run the verification itself. If the old password is wrong, nothing opens and the screen stays loaded. If it is right, New_mtp1 and new_mtp2 open, Anc_mtp is disabled, and this first OK stores nothing. The user still has to type the new password twice. I prefer this to making OK store immediately, because an OK that both verifies and commits would save whatever sits in the still-empty new boxes.

The tricky case is a button held down. Qt emits clicked on release, so the pause can end between the mouse press and the release. The timer then enables the new boxes, and when the release arrives OK_Click sees open boxes that are both empty. Two equal empty boxes mean "remove the password", which the last assertion of the new test confirms. A click that began before the boxes opened must therefore not be treated as a commit. I plan to note, at the moment OK is pressed, whether the new boxes were already open. When the click finishes, the code compares against that state instead of the current one. Stopping the timer on press would also work. But then a long press would leave the check unrun, and that release would have to run it anyway, so recording the press-time state is simpler and covers both paths.

The existing test ChangeNeedsTheOldPasswordAndTwoEqualNewOnes has to change. setText alone will no longer trigger a check, so after each setText it calls Anc_mtp_LostFocus to force one. That also keeps it independent of timing. The later test about leaving the old box still relies on the lost-focus path, which is another reason to keep it.

The new tests should pin several things down. Typing "ancien" key by key leaves New_mtp1 disabled at the last key, then enables it within a generous wait. OK with a wrong old password opens nothing and leaves the screen loaded. OK with the right one opens the boxes but leaves "ancien" stored, and a second OK after typing "neuf" twice stores "neuf". For the held button, pressing OK, waiting for the boxes to open, and releasing must leave "ancien" stored. A fresh click afterwards must then remove the password and close the screen.

I should also make sure the pending timer is stopped when the screen unloads or when a check has already succeeded through focus loss or OK. Otherwise a late timeout could touch a closed screen or run the hash a second time.